The sort built-in's shuffle mode makes the vm's string code include the random service directly and call its generator. That is a dependency from the vm up into a service layer. The vm should stop depending on the random service, while sort still shuffles with the engine's one random sequence, so seeding keeps shuffles reproducible.

Right now `_sort` fills its 256-byte table `x` by calling `rnd()` when `order >= 2`. To get `rnd`, the file includes "services/random.h". The generator sits above the vm, so the vm library has to pull in a service, and that layering is backwards. I don't want sort to use its own generator, such as `rand()` or a local one. That would split the sequence, so `rand_seed` would no longer make shuffles reproducible.

So I'll declare a function pointer `sort_random_byte` in vm/strings.h, define it here, and have the random service set it to `rnd` in `register_random_builtins`. That service file then includes vm/strings.h, so the dependency points downward. One edge case is that the pointer stays null if the random builtins never register. I believe the random builtins always register, but the registration order needs a check. A test should seed the generator, run a shuffle sort twice, and expect the same result both times.